The POSIX command runner repeats the same argv-building and pointer-array code in two places. Both `run` and `runReader` turn a program name and its arguments into byte strings. Both `spawn` and `spawnReader` then convert those strings, and the stored environment, into the null-terminated pointer arrays that posix_spawn expects. Because there are four copies of near-identical loops, one path can easily be fixed or changed while the other silently keeps the old behaviour. This should be consolidated so both paths build their arguments and environment the same way, with no change in behaviour.

At present `run` and `runReader` each call `resolve(program)`, return an empty result when that fails, and otherwise build a `std::vector<QByteArray>`. The first element comes from `QFile::encodeName(program)`, and each argument is appended via `toUtf8()`. `spawn` and `spawnReader` then each write two loops. One gathers `constData()` pointers from the arguments and the other gathers them from `environment_`. Both loops cast away const and append a trailing `nullptr`. There is no functional problem here. The cost is duplication: the two spawn paths can drift apart, for example if the encoding of arguments changes in one place and not the other.

I'll pull the shared logic into two file-local helpers in the anonymous namespace. One builds the argument byte vector from a program and a `QStringList`. The other turns any `std::vector<QByteArray>` into the `char*` array with a null terminator. I want a single null-terminating helper for both argv and envp, not separate argv and envp builders, because the loop is identical for both and `environment_` is already a vector of byte arrays. I keep `spawn` and `spawnReader` taking the prepared `std::vector<QByteArray>`, so their signatures stay as they are and any other callers probably keep working.

Lifetime is the edge case I have to watch. The pointer vector borrows from the byte arrays, so those arrays must outlive it. In `spawn` and `spawnReader` the arguments come in as a const reference. In `run` and `runReader` the temporary from the argument builder lives until the full call expression ends, which covers the whole `spawn` call. `environment_` is a member. So every pointer stays valid through `posix_spawn`. I also want to keep the null terminator and the program-name-first ordering exactly as they are. Since `constData()` on a QByteArray is null-terminated, each individual string stays valid as a C string.

No other code needs to change, as far as I can tell. The header declarations for `spawn` and `spawnReader` are untouched, though I should still check that nothing else in the file duplicates these loops. A test should pin down that the child receives exactly the given arguments in order, including empty strings and non-ASCII text encoded as UTF-8. It should also check that the configured environment reaches the child, for both the output-file path and the reader path with its timeout, so that the two stay in step.